Several note-selection forms each build by hand the same SQL range over company, unit and note number, the same carrier range, and the same opening setup: the Enter chain, the query trigger on the last box, the focus rule and the initial button state. The other forms are being moved onto a shared version of all this. This form still carries its own copies, so a fix to quoting or to the clause text would have to be made here separately. It should use the shared behaviour. Its queries and its opening state must stay as they are.

Today the constructor of frmMovVQNfEt sets up the filters step by step. It calls cadeiaFiltros and consultaNoUltimo(txtNFFinal, txtInicial), reads the sender through LeRemetente inside a try, and calls limpaFiltros. Then it calls recusaFocoOcupada and DesabilitaAcoes, and enables cmdConsultar. The sibling forms frmMovVQNft and frmMovVQNfE are being moved onto preparaNotas, which is shared with SelecaoNotas. They pass it a dialog title and a lambda for the F3 lookup on the note boxes. This form never installed an F3 lookup there, so I call preparaNotas with no arguments. I need to check that this form of the call really installs no lookup and still does everything the removed calls did.

One thing shifts: the Enter chain and the last-box hookup now run after LeRemetente and limpaFiltros, not before. I have to look at whether limpaFiltros touches anything cadeiaFiltros sets up. I also want to check that consultaNoUltimo inside preparaNotas is still given txtNFFinal and txtInicial, as this form used them. If the order matters, the shared helper is the place to settle it, not a special case in this form.

In the SQL, sqlCandidatos and sqlSelecionados each open with a hand-built WHERE. It checks ANFCD_EMPRESA, ANFCD_UNIDADE and ANFCD_NUM_NOTA between the initial and final boxes, fixes ANFCD_TIPO_NOTA = 'S', and adds ANFCD_DATA_AUTO <> '00000000'. Every value is quoted with literalTexto. The shared core::faixaNotasSql(FrameSelecao) builds that same clause from the same boxes, through the overload that takes strings. The only part specific to this form is the DATA_AUTO condition, so I append it after the shared range. That mirrors how frmMovVQNfE appends its FLAG_NOTA = 'K' check. In sqlCandidatos the carrier range becomes core::faixaTransportadoraSql(*this). It reads txtTipoEmpresaInicial, txtCodigoEmpresaInicial, txtTipoEmpresaFinal and txtCodigoEmpresaFinal, the boxes the inline code used. The old text listed the four comparisons in an interleaved order. The shared helper may order them differently, but they are all joined by AND, so the result is logically the same. I need to confirm the helper compares the same columns with the same operators. The date ranges already go through faixaDataSql, so they stay as they are.

I could pass the six strings to the string overload by hand, but that keeps this form reading its own boxes again. The FrameSelecao overload keeps the box-to-parameter mapping in one place for all the forms.

After this, literalTexto is no longer used in the two functions, so the local using declarations go. The includes of ModAjuG.h and PreencheGrade.h also look unused now, since frmMovVQNft drops them too. I need to check nothing else in this file relies on them before removing them, and the build will show it. The remaining using of literalTexto in other functions, such as sqlConsultaNotas, stays as it is.

A test should check the query text for a set of boxes holding ordinary values, values with an apostrophe, and empty boxes. The clause must match the old form, including TIPO_NOTA 'S' and the DATA_AUTO condition in both functions. After construction, only Consultar should be enabled. Enter on the last note box should still lead to the query, and no F3 lookup should appear on the note boxes.